The demodulator model has no spectrum search. The search registers around 0x91–0x9b are still treated as undefined, and a driver that runs a blind scan gets logged misuse and nothing back. The model should model the search: accept and answer those registers, run the search when the chip is in search mode, and keep the misuse-logging tests pointing at registers that really are undefined.

Today the demodulator table stops at 0x90, "search control", and picks up again at 0x9d. That is why the bus-face tests can use 0x9a as their undefined write and 0x99 as their undefined read. The spectrum search gives 0x91–0x97 and 0x99–0x9b owners, with on_search and read_search hooks that pass them to a search block. 0x98 and 0x9c stay outside the table. So the misuse tests must move: the undefined write goes to 0x98, the undefined read goes to 0x9c, and the log-capacity test also writes 0x98. Otherwise those tests would see the writes accepted and the expected "undefined demodulator register" messages would not appear.

I am wiring the search as a block next to SecBlock rather than folding it into the acquisition plan. The two are exclusive, and reg 0x08 bit 7 chooses between them. update_activity starts or stops each one according to whether the chip is active and in search mode. A restart or a signal change restarts a running search, because a search looks at the spectrum as it is when it starts. The tests should pin down that both new undefined addresses still log with their time and are never fatal. The dropped count should still read 5 past capacity.